Today the server keeps each SQL statement's temporary data in memory: sorts, groupings, distinct values and materialized subqueries. A large statement can therefore exhaust the SQL memory budget. That data should be allowed to spill to temporary files instead. The operator needs a way to cap how much disk one statement may use and how much all statements together may use, given in MiB. The server should refuse bad values with a message that states the accepted range.

At present ParseServerOptions knows --root, --listen, --name, --users, --create-demo, --transaction-age and --no-login. The SQL connection runs with PRAGMA temp_store = MEMORY, so all temporary data is counted against the memory budget. I am moving spill data to temporary files through SqlTempVfsName, with a per-statement account and a total on the server. Those limits have to be configurable. I will add two valued options, --sql-temp and --sql-temp-total. Rather than reusing the minutes parsing, both go through a small helper. It parses a whole number of MiB with from_chars, rejects trailing characters, and accepts 1 to 2^20 MiB (1 TiB). When a value is given it fills std::optional fields, sqlTempMiB and sqlTempTotalMiB. main shifts them into bytes for engineOptions.sqlDisk. When they are absent the engine defaults apply, which the usage text gives as 1024 and 4096. --create-demo must also refuse these two options.

In this test file, the refusal cases should pin down the exact messages: "--sql-temp: give 1 to 1048576 MiB" for 0, the same form for --sql-temp-total at 1048577 (one past the limit), and a unit suffix such as "1G" being refused rather than partly parsed. The accepted-forms case should show that 200 and the upper bound 1048576 both land in the fields. Because the fields hold std::uint64_t, the expected values carry the u suffix for the unsigned comparison.